The HTTP client's header exposes test-only hooks in a `velmora::test` namespace for replacing name resolution, shortening the address-race time-outs and shortening the read time-out. Tests also have to undo each override one by one. Test overrides belong in one shared seams table that tests can reset in a single call, and the client's public header should no longer carry test hooks.

Today the header declares `set_resolver`, `set_race_timeouts` and `set_read_timeout`. The implementation backs them with file-level globals guarded by `g_hook_mu`, plus an atomic read time-out. Both time-out setters clamp values of zero or less back to the product defaults. Tests reset state by calling all three setters with empty or zero arguments in TearDown, so every new hook needs its own reset line. I want the client to read from `velmora::seams().http` instead: a resolver, plus `probe_ms`, `race_wait_ms` and `read_timeout_ms` as atomics. A small `seam_or` helper returns the seam value when it is positive and otherwise `kProbeTimeoutMs`, `kRaceWaitMs` or `kReadTimeoutMs`, which keeps the old "0 restores default" behaviour.

With that in place I can delete the test-hooks block from this header along with its definitions and globals. Reading the resolver without the mutex needs a look at how the seams table guards concurrent writes. The test fixture changes to call `reset_seams()` in both SetUp and TearDown and to assign the fields directly. The tests should still pin down the timed-out read, the address race with a refused, an unreachable and a working address, and the IPv6-only result.